When the screenshot tool stops the drawing program and then fails partway, the program is left suspended and never closes its window, so the run hangs or leaves the program stuck. Whenever the program has been held still, for whatever reason, it should be let go before its window is closed.

Right now `drive` resumes the drawing process only on one path: after `grabWindow` returns and only if `options.stopAtFrame > 0`. Any earlier return from `drive`, or any other reason the program was held still, skips that resume. `main` then calls `closeWindow` and waits with a close timeout on a process that is still suspended and cannot respond. The trigger is tied to the wrong thing. What matters is whether the process is actually stopped, which `run.holdStill` seems to track, not which option was passed.

So I take the resume out of `drive` and do it in `main` right after `drive` returns, guarded by `run.holdStill` and placed before `closeWindow`. Every exit path out of `drive` then gets it, including the early error returns. This also means the resume now happens after `writePng` instead of before it. That is harmless, because the picture has already been captured. I still need to confirm that `holdStill` is set wherever the process is stopped and is not set on the paths where it isn't.

A test should stop at a frame, force a failure inside `drive`, and check that the program still exits within the close timeout.